The local cloud's document service gives clients only a thin answer for checkout, undo checkout, checkin and insert: a few lock fields (docid, rev, locked, userid, location, filetime), and for insert just docid and rev. A client that loads the answer back into its document loses every other field it sent. There is also no select for documents, so reading a document's stored state always comes back empty. Each action should answer the full document as the request sent it, with the values the service keeps in their place. A select should return the stored values, and it should work without a login.

Today checkout, undocheckout and checkin build their reply with LockElements, which joins escaped Element pieces for docid, rev, locked, userid, location and filetime. Insert replies with only docid and rev. Everything else in the request's data element never makes it into the answer. A client that treats the answer as the document and reads it back ends up with a stripped record. The service has no "select" action for rnvdoc, so the generic path falls through to an empty ServiceDataAnswer.

The fix is to echo the request's data element and swap in the kept values, instead of building a reply from a fixed list of fields. I'll read the body with QXmlStreamReader, dropping any leading "<?xml ... ?>" declaration first, and find the first Data start element without regard to case. From there I copy tokens into a QXmlStreamWriter until Data closes. The reader has to track depth so that only direct children of Data are replaced. Those children are matched by lower-cased name against a QHash of kept values. A replaced element keeps the casing the client sent, so the client sees its own element names back. I considered extending LockElements to more fields, but that would still lose whatever the client sent beyond the list, and each action would need its own list.

KeptValues holds what checkout, undocheckout and checkin answer with: rev and locked defaulting to "1", plus userid, location and filetime. Docid itself needs no replacement there, since the client sent it. Insert passes the new docId and rev "1", so a client that sent a docid, even the wrong one, gets the assigned id. Select reads the record by docid and fills only the keys the record actually has: docname, rev, locked, userid, location, filetime and isziped. If the record is empty, the answer stays empty, as it was before.

Some edge cases. A kept key the request doesn't contain is not added. The answer only replaces elements that are there, which matches "the document as the request sent it". If no Data element exists, the answer is empty. Only start elements, end elements and character data are copied, so comments and processing instructions inside Data are dropped. Attributes are not copied either, which is probably fine for these payloads but worth a check. Text is re-escaped by the writer, so the old XmlEscaped use goes away here.

Select must not require a login, so AddAction gets a needsLogin parameter that defaults to true. The lambda captures it, and the not-logged-in error fires only when it is set. The other actions keep their behaviour, and canned answer files still take precedence, as before. The header comment in the neighbouring file should list select and say that every action answers the sent document with the kept values.

Tests should pin these down:
- A checkout answer keeps an unrelated field unchanged and carries the record's rev, locked and userid.
- Replacement is case-insensitive and keeps the sent casing.
- A nested element with a kept name is not replaced.
- Insert's answer carries the assigned docid.
- Select without a user returns the stored docname and rev.
- Select on an unknown id returns an empty answer.
- A body with an XML declaration still works.